The Linux bridge library exports two functions of its own beside the list of 53: LinuxBridgeReport and LinuxBridgeSaveKey. A caller that wants a report, or wants to store an adapter choice, must know it is talking to the Linux library and use names that belong to it alone. There is also no way to pick an adapter for the current run without writing the configuration file.

Wanted: these extras become shared optional functions with common names, so any bridge library can offer them and a host can look each one up. The host can then choose an adapter for this run only, or save that choice, and read the report, whichever library is loaded.

Today LinuxBridge declares Report and SaveKey by hand. The export file wraps them as LinuxBridgeReport and LinuxBridgeSaveKey. The report path keeps saved_ (the last save's answer and words) for the report. The test of the library's exports expects exactly the list of 53 plus those two names. Because the names carry "LinuxBridge", the host can only find them in this one library. A test bridge that wants to act like it has to copy the Linux-specific names too.

I plan to move the extras into a shared list, BRIDGE_OPTIONAL_FUNCTIONS in BridgeOptional.h, built like BRIDGE_FUNCTIONS. Its rows are BridgeReport, BridgeChooseAdapter, BridgeSaveChoice and BridgeWriteRead. This library then says which rows it has with one LNX_HAS_name macro per row. For a row the library has, the macro expands to its arguments; for one it lacks, it expands to nothing. This library has no BridgeWriteRead, so that macro stays empty. With this, the class declarations, the exports and the export test all grow from the same list through one macro each, and they cannot drift apart. I prefer this to adding hand-written prototypes and exports, which is exactly how the two extras got their own names.

BridgeChooseAdapter needs new state. choice_ holds a key and value for this run only. DllInit calls KeepChoice right after ReadKeys, so the chosen adapter takes the place of the keys read from the file and lasts across restarts within the process. BridgeSaveChoice writes the file as SaveKey did and keeps its answer in saved_. It also keeps savedAdvice_, what else still decides the adapter after a save, for the report. Note, NoteDenied and Report leave this file for Report.cpp along with the optional methods, so the includes they needed can go here.

The export file must drop Keys.h, include BridgeOptional.h and generate its wrappers through LNX_HAS_. The reporting test library should implement every row, with BridgeWriteRead answering bridge::ErrNotSupported, and log both "chosen" and "saved" requests. The export test should build its expected set from both lists and check that BridgeReport, BridgeChooseAdapter and BridgeSaveChoice are present. Then nm must list exactly that set. The report test should look up BridgeReport. A test should also pin down that a choice survives a second DllInit while a save alone does not change the running adapter.